The dispatch that streams a planned shape into a row consumer sits in the runtime file, while the counted routes it calls (the counted OPTIONAL tail and the count over one label's nodes) live in the match-chain code. The runtime class declares each counted helper and each of their working structs as a separate private member, so the header describes internals of one route piece by piece. I want the whole streaming route kept together with its counted routes, with the class exposing only one private seam for the counting, and with behaviour exactly unchanged.

Today `Runtime<G>::stream_shape` is defined here. It tries the shortest-path shortcut first when `shape.shortcut_first` is set, then switches on `shape.route`. LeftJoin and SemiJoin go to `count_head_nodes`. CountedTail goes to `count_optional_tail`. OptionalTail streams through compiled steps or the chain settings. None declines. Engine tries `stream_offer` and otherwise falls through to the matcher. The matcher path hands a bare count to a consumer whose content is `Nothing` when `limit == 0` and `count_compiled` can answer. Before each counted route, a `KELVRA_CHECK` uses the file-local `counts_suffice` to assert that the consumer reads nothing, or reads only the head's variables.

The awkward part is the split. The header declares `count_optional_tail`, `count_head_nodes`, `NodeCounts` and `TailCount` as four separate private members. Their bodies are in match_chain.cpp, but the only caller is here. So anyone reading the counted routes has to move between two files, and the class surface grows with every helper the counting needs. I want `stream_shape` to sit next to the code it dispatches to. The counted routes and what they learn of the matches should live behind one nested type, which I'll declare in the header with a comment pointing at match_chain.cpp.

One alternative would be to keep `stream_shape` here and just fold the helpers into a struct. But then the nested struct's members would have to be reachable from this file, which puts the split right back. The other alternative is moving the counted code into this file, but match_chain.cpp probably already holds what those routes share with the chain matcher. Moving the dispatcher is the smaller move. `counts_suffice` only serves those two checks, so it moves with `stream_shape` and leaves this file's anonymous namespace. I need to check that nothing else here still uses it, and that the algorithm and set headers stay justified by their other users. The private declaration of `stream_shape`, with its default `answered = nullptr`, stays as it is.

The edge cases to preserve are subtle. Engine must still fall through to the matcher when the join engine is off or declines. None must return false with `Declined`, and only after the shortcut has had its chance. The matcher's count-only path must still skip `accept_count` when the count is zero but still report `Matcher`. The `support::poll_interrupt()` call in `pass` must stay. The `KELVRA_CHECK` message texts should stay the same. The helpers become members of the new struct, so they need access to `Runtime`'s private state, probably as statics taking the runtime, or as a friend-like nested type.

The other changes are these. Match_chain.cpp gains the `stream_shape` definition and `counts_suffice`. Its `NodeCounts` and `TailCount` definitions and the two counting functions get regrouped under the new nested struct. Any explicit template instantiations for `Runtime<G>` have to cover the moved member in its new translation unit; that still needs a look. Other callers of `count_optional_tail` or `count_head_nodes`, if any exist, would need updating.

Since this is behaviour-preserving, tests should pin down the routing as it is now. Each route should report the expected `StreamAnswer`: Shortcut, Planned for the four planned routes, Declined for None, Engine, and Matcher, including the engine-off fallthrough. A counted tail should yield one row per head with the right counts. A count-only consumer on a pattern with zero matches should see no count and still get `Matcher`. The existing streaming tests should pass untouched.